The watershed reader sources and their tests write pointers and references with the symbol next to the name (`const std::string &text`, `const char *name`), while the rest of the codebase attaches it to the type (`std::string& text`). The mix makes diffs noisy and causes formatter churn whenever someone touches these files. Bring the record-per-cell test file, and the watershed reader headers and sources around it, in line with the type-side convention, so that running the formatter leaves them unchanged. Behaviour, test coverage and test names must stay exactly as they are.

The record-per-cell test file writes pointer and reference declarators on the name side throughout. Examples are the `freeform` helper's parameter pack, `split_lines`, `file_lines`, the fixture's `open_data`, `one_cell_data` and `give_cells`. The same goes for the `name` members of the three parameter structs `RecordFailure`, `DebugCase` and `RiverClassCase`, their `PrintTo` overloads, the `GetParam()` bindings in each parameterised test, the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and the loop over `const char*` message lines in the river-class test. The reader headers and sources that the test exercises use the same style: `RDSHED`, `READ_SHED_EF`, `store_named_attributes`, the front and allocation helpers, and the `BlockArray` variant alias.

The cause is a style mismatch, not a bug. Pointer alignment is probably set to the type side in the project's formatter configuration, though I still need to check that. These files do not match it, so any edit nearby produces unrelated whitespace changes. I want to fix the alignment across the watershed reader group in one pass so later changes stay clean.

I could hand-edit only the lines I happen to touch, but that keeps the inconsistency and brings the churn back. The better approach is to run the formatter over the whole group, test file, headers and sources, and keep its output. That way the result is exactly what the tool produces and will not drift. It also means other reflows come along. For example, `BlockArray` fits on fewer lines once the spaces before the `*` go, so its declaration repacks from three lines to two. That is expected and harmless.

The edge cases are purely lexical. The `const A&... a` pack form must keep the ellipsis after the ampersand. Generic lambdas (`const auto& info`) and `std::ostream* os` in `PrintTo` must keep their meaning. Declarations and definitions must keep identical signatures: `RDSHED` and `READ_SHED_EF` appear in both a header and a source, and only whitespace changes there. No string literals may be touched. The expected log texts, such as the nrvr messages and the debug-grid lines, contain spacing that the tests compare exactly. The formatter leaves literals alone, but I will check. Comments stay as they are, and so do test names, parameter names and the test-data path built from `PLUVEX_TEST_DATA`.

Other files in the group also need the same treatment: the `run_shed_front` family, `allocate_block`, `allocate_cell_arrays`, `allocate_model_arrays`, `check_and_list_cells`, `read_cell_records` and `class_columns`. Any other files in the project still using name-side alignment can be handled separately. I will limit this pass to the watershed reader and its test so it stays reviewable.

No new test is needed, since behaviour does not change. The existing suite is the check: every `RecordPerCellTest`, `RecordFailureTest`, `DebugCellTest` and `RiverClassTest` case should build and pass unchanged, with the same generated parameter names. Rerunning the formatter on these files afterwards should produce no further changes, which confirms they now match the configured style.